Renaming a page with an overlong name can leave two pages with the same name. Today the duplicate check compares the full typed text, then the name is cut to the maximum length. A long name whose kept part matches another page should be refused as a duplicate.

Right now RenamePageTo checks the raw text. It returns 0 if the text is empty or equal to the current name. It reports kMsgDuplicatePageName if FindPageByName finds the text on another page. Only after those checks does it store text.substr(0, kMaxPageNameLength). So a 42-character name cannot match a page called forty x's, because that page's name is shorter. Once it is cut, though, the page gets exactly that stored name. Two pages then share a name. The fix is to cut the text first and run every check against the cut name: the empty test, the same-name no-op, the EqualsNoCase case-only-change exception and the lookup. I prefer that to checking the name again after storing it, because that would mean rolling back the change.

Cutting first also makes a long name whose kept part equals the current name count as no change, which fits. The tests should keep the existing 60-character rename that is cut to 40 x's. They should add a third page and try to rename it to forty x's plus "yz". That must return kMsgDuplicatePageName, and the page must keep "Page 3".